The new IR library page can be opened over the editor, but it does not behave like the other overlays. Escape does not close it. The preset up/down keys still step presets underneath it. The same key problem applies to the differences overlay. Both overlays should block preset stepping, and Escape should close the IR library page.

StepPresetsByKey returns early when the switch for the key's direction is missing, hidden or disabled, or when any of a list of overlay groups is shown. That list covers global settings, knob CC, program map, jacks, firmware update, about and custom IR. It leaves out both the differences group and the new IR library group, so a key press while either is on screen quietly changes the preset behind it. I'm adding both to the guard. That keeps the rule in one place instead of having the library page swallow the keys itself.

CloseTopmost checks overlays in order. I'm placing the IR library check right after differences and before custom IR. The library page probably opens from the IR page, so it sits above the custom IR picker and Escape should close it first. I call CloseIrLibrary rather than hiding the group directly, so the page's Close logic runs, and it returns true so Escape is consumed.

A test should pin down that Escape closes the library page, not the IR page beneath it. It should also check that stepping keys do nothing while the library or differences overlay is shown.